The content view (file list and side bar) is built against the whole AppDelegate. It pulls in the app layer, follows the run monitor itself, and cannot be built or tested without a full application. It should depend only on the options signals, the environment and a narrow set of commands (add, remove, run, cancel, choose target folder). Run progress and the last-run summary should be handed to it from outside.

Today ContentView's constructor takes an AppDelegate&. A private followRuns(RunMonitor&) hooks the view to the monitor's signals, so the views layer reaches back into app. I want the view to declare what it needs. That means the OptionsSignals, the Env, and a ContentCommands interface that AppDelegate implements by overriding addFilesFromPanel, removeSelectedFiles, runConversion, showOpenTargetFolderPanel and a new cancelConversion that forwards to runMonitor_.cancel(). For the direction app→view, I prefer public slots (showRunStarted, showRunProgress, showRunEnded, showLastRun) over giving the view the monitor. The delegate then wires these slots in a showRunInContent step that runs next to showRunInTitle. OptionsSignals moves under views so the header no longer includes app, and every includer switches path.

The delegate is handed a factory and may get some other widget, so the wiring uses qobject_cast and skips a non-ContentView. Callers that wrote a lambda constructing ContentView(d) now pass a free contentViewFor function. Tests should confirm that the list and its commands rest between started and finished, that progress reaches the side bar, and that Escape during a run still cancels through the commands interface.